The sync command still lets some control characters from the library service reach the terminal. The scope label printed by `sync status` is shown as received. The `scopeLabel` in `sync once` output and recovery paths built from document names can also carry DEL and C1 controls such as U+009B, which a terminal may act on. All service-supplied text in sync output should show these characters as visible escapes, and JSON should write them as \u escapes. The file on disk must keep its real name, and parsed JSON must still give back the true path.

The status test already feeds an unsupported section containing a C1 CSI and an ESC sequence through ReadStatus. It expects them in the output as \u009b and \x1b. The scope label has no such coverage, yet it also comes from the service and is printed on its own `scope:` line. Its printing path probably does not go through the same escaping, so I want the test to use a label carrying both a C1 control and DEL. The expected text line is "scope: Files\u009b2J\x7f". That form matches the unsupported line, where C1 shows as a \u escape and the single-byte control as \x.

DEL and C1 are the likely gap in general. An escaper written for bytes below 0x20 passes 0x7f and the two-byte UTF-8 forms of U+0080 to U+009F straight through. The JSON writer may do the same, since strict JSON only requires escaping below 0x20. I still need to confirm where `sync once` builds its JSON and where `sync conflicts` prints paths, and give those places the same treatment. I would rather widen the shared escaping for terminal text and JSON output than add a separate filter to each printer, so new fields pick it up without extra work. That shared escaping must stay output-only. Another change pins that message fingerprints still hash DEL and C1 as raw bytes, so nothing that digests or stores content should change.

Unit tests with a stubbed ReadStatus are not enough. I also want one test that runs the real executable against the fake library service. It sets a section "My Files" and a scope label containing the same controls. It also puts a document whose title contains DEL, U+0085 and U+009B, added as a row in that section. After logging in, `sync once` must exit cleanly. Its output must contain "scopeLabel": "Files\u009b2J\u007f", and it must contain neither the raw 0x7f byte nor the raw C2 9B pair anywhere.

The document name also tests the path side. The projection must exist on disk under its real name, because the name is kept as it is. To get that name into a recovery path, I make the projection writable with chmod 0644 and append an edit. Then I run `sync logout --purge-local`, which should record a local_dirty_before_purge recovery instead of discarding the edit. Then `sync conflicts` should print "conflicts: 1" followed by a line made of the recovery ID, the reason and the escaped path, tab-separated. I read the ID from the sync state through openSyncState and listRecoveries, closing the state afterwards, so the assertion can compare the whole output exactly.

For `sync conflicts --json`, the raw output should spell the path with \u007f, \u0085 and \u009b. Once parsed, originalPath must equal the real on-disk path byte for byte. This shows the escaping is a proper JSON encoding and not a lossy replacement, and it protects tools that read the JSON to find the file.

Edge cases I am covering: DEL next to a C1 control, so both byte forms meet; NEL (U+0085), which some terminals treat as a newline; and the CSI introducer followed by "2J", which would clear the screen if it got through. I also update the comment on the status test to mention the scope label alongside the device-login URL, the code and the unsupported sections.